Commissioning readers holds the caller until the whole run is over: the function that starts it does not return until every reader has been handled, and all the end-of-run work happens inline after that. I want the run to go on in the background while the dialog stays open, with the progress counts, the final "all commissioned / not all commissioned" message, line restoration, the end of the dock's work and following a moved reader all still happening once the run ends. Stop from the dialog or from a quit in the readers dock must still halt it.

Today runCommissioning builds a Commissioner on the stack and calls run(file), which returns the list of results only when every reader is done. A local counter `done`, captured by reference in the finished handler, counts results that did not fail and feeds dialog.showProgress and m_readersDock->setProgress. Once run returns, the function sets the final state text, calls restoreLine with commissioner.line(), ends the dock's work, clears the running flag and calls followMovedReader with the results. The stop connections from the dialog and the dock can only take effect while run is under way, so run probably keeps events flowing itself. The cause is that the run's lifetime is tied to this one stack frame.

I'll put the commissioner on the heap, parented to the dialog, since the dialog stays open for the whole run. The function then starts it and returns, and all the end-of-run work moves into a handler for a new completion signal from Commissioner. That handler calls deleteLater first. This is fine because deletion waits for the event loop, so line() and results() still work after it in the same handler. The stack counter cannot outlive the function, and keeping it on the heap just to share it would be clumsy. So I'll count the non-failed entries in commissioner->results() each time I need the number. That keeps one source of truth, and the final check against dialog.count() uses the same count as the progress display.

One edge case matters. Inside the finished handler, results() must already hold the result just emitted, or the progress would trail by one. I need to confirm that when I add the accessor. If the dialog is destroyed early, the commissioner goes with it, and because it is the sender, its connections drop and no handler touches a dead dialog. The lambdas still capture the dialog by reference, so they depend on that ownership. Commissioner itself needs a start method, the completion signal and a results accessor, and line() must still be valid at the end.

A test should check several things. The completion signal fires exactly once. Progress equals the count of non-failed results after each finish. The final message matches whether every reader succeeded. endWork and setRunning(false) run once, and followMovedReader gets the full results. Stopping from the dialog or from the dock mid-run still ends the run through the same completion path.